The demo store's init answer tells every client to create a desktop entry, and probably an autostart entry too. A demo should not push a newcomer's machine into either. The wanted outcome is that init reports both as off by default. Tests still need to be able to switch them on.

Today the loading dialog test runs LoadMethod::kInit against the demo store. After the third attempt and two 1000 ms waits, it expects initConfig.code to be 200 and initConfig.desktop to be true. That true value comes straight from what the store's init returns. Once the store answers with autorun and desktop false by default, this expectation no longer holds. I am flipping it to EXPECT_FALSE and adding a short note that the demo store asks for no desktop entry. The waits, the aliPay and payment checks, and the empty answers all stay as they are.

The store side needs a way for tests to turn the entries on, and Reset has to put them back off. The store API test covers all four combinations and the reset. The dialog test should then pin only the default, false, because it never switches anything on. I still need to look at whether other dialog tests expect desktop or autorun to be true.